When a material's photo is saved into the shared data folder, whatever another user has left there can steer where the bytes go. A link left at the name the window writes first, or at the files it makes from a pasted picture, can cause a file outside the folder, such as the users file, to be overwritten. The outcome we want is that the window never writes through such names. A photo whose name leads to one of the program's own files is refused with a message naming the photo. A photo name that is a link to an ordinary picture still updates that picture and keeps the link.

Choosing a photo for a row in the materials table probably copies the picture to a scratch name beside the target, `<photo>.tmp`, and then renames it over the photo. Pasting from the clipboard probably first writes `Image.bmp` and `Image.jpg` into `gFolders.DataFolder` and works from those. Each of these opens a fixed name in a folder other users can write to. The open follows whatever is at that name, so a symbolic link placed there in advance sends the bytes to the file the link points at.

The other windows that save pictures or print are being moved onto one save path that makes its temporary freshly and opens the program's own files as themselves. The materials photo code should go through that same path rather than keep its own copy-and-rename. I considered adding an `lstat` check before each open. I am not doing that, because the name can change between the check and the open, and every caller would have to remember the check. I also considered refusing every link outright. That would break a person who deliberately keeps a photo name as a link to a picture elsewhere, and the other windows treat a chosen name that is a link to an ordinary file as "write the file it reaches, keep the link". The photo should behave the same way.

That leaves three cases for a photo name. A stray link at the old `.tmp` name must simply be ignored, and the photo itself gets the bytes. A photo name that is a link to one of the program's files, represented here by `QelPkey.dat`, must be refused, and the message must contain `MaterialPhotoPath` of that material so the user knows which photo failed. A photo name that is a link to an ordinary picture writes that picture, and afterwards `lstat` must still report a link. The pasted picture's files are different: they belong to the program and are never a person's choice. A link at `Image.bmp` or `Image.jpg` is therefore never followed, the paste fails, and a message naming the file is shown.

For the test, I will put all three photo cases in one table-driven loop on the `MaterialPhotos` fixture, with three rows (MDF, NOCE, PINO). Each case plants its link with `::symlink`, clears `ui::Scripted().shown`, selects the row and calls `InsertMaterialPhotoFile`. After every case the test checks that the users file still reads "utenti". It then checks either that exactly one message mentions the NOCE photo path, or that the written file matches the source JPEG byte for byte. After the loop, `lstat` on the PINO name must still show a link.

The clipboard half needs care. Some platforms under test have no image clipboard, so when `clipboard()->image()` comes back null the test skips rather than failing. For each pasted name, the test first unlinks anything already there so the `symlink` cannot fail on an existing name, and it unlinks again afterwards so the next iteration starts clean. It clicks `Button_Carica_Foto` and expects a message that contains the planted name.

Besides the production change, the test file needs `<sys/stat.h>` and `<unistd.h>` for `symlink`, `lstat` and `unlink`. The sibling tests for the preview pictures, the document template picture and PDF printing follow the same pattern. The shared folder-level test covering scratch files, the lock and logs will also exercise the common save path, so these window tests only need to pin down each window's own names.